When a simulated multi-exchange market sends orders to a CSV path, quotelab's single-exchange order CSV cannot hold both exchanges' orders, and the command should not quietly produce a bad or partial file. It should refuse up front with exit code 2, say binary output is required, and write nothing.

The `simulate` command probably lets `--orders-out` pick its format from the file extension. A run with `--symbols 6` seems to produce orders on more than one exchange, and quotelab's order CSV probably has no way to tell them apart. So a CSV target ends up either mixing the two streams or failing partway through. Either way a file can be left on disk. I want this caught while arguments are checked, before any output stream is opened. Finding it after simulating would be too late, because `m.csv` might already be created or truncated by then.

The refusal should be a usage error with exit code 2, not the runtime failure code 1 that `merge` returns here. The message should tell the user to write binary files. The no-file check is needed for `--orders-out` only, although `--trades-out` is also passed in the test.

The test should pin down three things: exit code 2, the "write binary files" text in stderr, and that `m.csv` does not exist afterwards. It goes in the existing broken-inputs test, next to the merge refusal.